Each waypoint's coordinates are read twice. The validity check reads the latitude and longitude text once to find a problem, and the conversion then reads the same text again from the slots. This happens in both the GPX and the text-database conversions. Large files pay for every waypoint twice, and the check and the conversion can only agree if the two readers stay in step. The coordinates should be read once and that result used for the conversion. Written output, skip reasons and problem texts must stay exactly as they are.

Today `ExtractGpxWaypoint` calls `CoordinateProblem(lat, Axis::kLatitude)`, and then the same for the longitude if the latitude passes. The result only says whether something is wrong. Then `RunGpx` calls `Convert(slots, waypoint.problem)`, which hands `slots.latitude` and `slots.longitude` to `ConvertCoordinates`, and that parses the strings again. `RunTextDatabase` follows the same pattern. It checks `given(slots.latitude)` and `given(slots.longitude)`, pads both fields with `PadCoordinate`, and only then converts from the padded slots. So each valid waypoint is parsed twice. Since other parts of this work are speeding up the GPX cleaning pass, this second parse is the obvious next cost per waypoint.

My plan is to let the check keep what it reads. `CoordinateProblem` gets an out pointer for a `CoordinateReading`, and `ConvertCoordinates` takes the two readings instead of text. For GPX, the readings travel with the rest of the waypoint's state in `ExtractedWaypoint` as `lat` and `lon`. `Convert` then takes the two readings rather than the slots. I prefer the out pointer to changing the return type. The check's main job stays returning the problem string, so the existing `if (problem.empty())` chains keep their shape, and any caller that only wants the verdict can probably pass nothing. I still need to look at the other callers of both functions when I change their signatures.

`Convert` keeps its `try` around `ConvertCoordinates`. Errors that only the conversion detects still become the waypoint's problem and do not abort the run, as its comment says. The readings are only meaningful when no problem was found, and the code respects that. The longitude is read only if the latitude passed. A waypoint marked `not_of_dialect` never gets a reading. `Convert` is called only when the problem is empty, so a default-constructed reading is never converted.

The text-database path needs extra care because of the order of operations. The readings come from the unpadded fields, but until now the conversion parsed the fields after `PadCoordinate` had changed them. I need to confirm that padding only affects the text written out and cannot change the value a reading would produce. If it could, the output would change. The padded slots are still used for writing, so padding itself stays in place. In the GPX path I should check that `lat` and `lon` are the same text that ended up in `slots.latitude` and `slots.longitude`. Before, the check used the first and the conversion used the second. After the change, only the first is read.

The waypoint-scan marker loop in `RunGpx` just gets reformatted while I'm in that function. Its list of markers stays the same.

For tests, I want byte-identical output before and after on GPX files in both dialects and on text databases. That should include coordinates that need padding, since padding is the one spot where the source of the conversion moves. Skip reasons must not change. That covers a bad latitude, a valid latitude with a bad longitude (where only the latitude reading is filled in), a waypoint outside the chosen dialect, and a coordinate that passes the check but still makes `ConvertCoordinates` throw a `ConversionError`. That last case has to stay a skipped waypoint with the error's text as its problem.